The fuzz harness reports false failures when it feeds text to the float edits. A parsed value can be so large that a double no longer holds it to its last decimal, so showing it and reading it back gives a different number. That is not a real bug. The text path should test the float edits only in the range where the value-driven path already tests them, and both paths should share one documented bound.

The harness has two branches. The value-driven branch loops over the four edits and always checks index 0, the int edit. It checks the float edits only when the value lies strictly between minus and plus 2^50. That bound is a bare literal with a short comment. The text branch calls ParseValue on each edit and calls CheckRoundTrip whenever parsing succeeds. It restricts only FrequencyEdit, to within FrequencyLimit. The float edits get no limit there. A large parsed integer passes through a double in both directions, loses precision, and fails the round trip.

I will name the 2^50 bound as FloatLimit next to FrequencyLimit, with a comment explaining why a double bounds it. The value branch will use that name. In the text branch I will choose a limit per edit: FrequencyLimit for FrequencyEdit, FloatLimit for the float edits, and int64 max for IntEdit. All edits then pass one strict range test. To keep that clear, parse failures exit the loop iteration early. One edge case deserves a look. Because the test is strict, IntEdit no longer round-trips exactly int64 max or int64 min from text. The value branch still checks index 0 for every value. A test should confirm that a float edit given text above 2^50 is skipped, and that values just inside the bound still round-trip.